Several test areas each carry their own copy of the same small helpers: building the factory-default parameter store, getting its data-file bytes, and reading or writing a whole file. The copies differ slightly, for example in whether a write is flushed or whether a failed write fails the test. The tests should share one definition, so they agree on these basics and fixing one fixes all.

This GUI test file defines its own defaultsBlock, writeFile and readFile in its anonymous namespace. Its writeFile uses QVERIFY on open and on the full byte count, but does not check a flush. The CLI tests have defaultImage and a writeFile that returns an empty path on failure. The end-to-end tests have a readAll helper and write the input file inline with a flush. The report tests keep their own defaultsStore, readFile and writeFile. The link tests have a defaults() function. That is the same idea written several ways. I want one test-support header with inline helpers: defaultsStore, defaultsBlock, readFile that returns empty when the file cannot be read, and writeFile that fails the running test unless open, write and flush all succeed.

In this file I drop the local copies, swap the params/defaults include for the shared header, and leave the call sites as they are, since the names and signatures match. Because QVERIFY returns from the enclosing void helper, not from the calling test slot, callers may need QTEST_FAILED checks where that matters, and the other places that use it probably need a look. The CLI tests keep their own writeFile overload, so the shared one is called with :: there. While I'm here I'll tighten one wordy comment in the GPO multi-stage test. The existing tests pin the behaviour, and they should pass unchanged.